The headless setup (memory surface, hidden dummy-driver window, software renderer onto that surface) is copied by hand into the test fixture, the replay check tool, the benchmark and the linked-game test. Each copy can drift. All of them should get one identical screen, so that a picture or digest means the same thing in every one.

Today HeadlessGame holds a default-constructed `Display` and a `screen` pointer that starts as nullptr. The fixture's own code probably creates the RGB888 surface, fills in `openWindow` and `openRenderer`, and frees the surface itself. I want to hand all of that to the shared `HeadlessScreen`. It owns the surface, frees it in its destructor, and builds the `Display`. So I add a `headless` member and initialise `display` and `screen` from it. `headless` has to be declared before both of them, because default member initialisers run in declaration order. It also has to be declared before `game`, so that the game is torn down before the surface it draws on. `HeadlessGame` default-constructs it, so I need to confirm the constructor's width, height and drawing arguments have defaults that match the old fixture size.

Some things in the fixture's implementation still need a look. The code that built the lambdas and set `screen` has to go. Any `SDL_FreeSurface` on `screen` has to go too, or the surface gets freed twice. A test that swaps one of the display makers and remakes the window must still get the headless defaults for the other one. The existing fixture tests that compare pixels or digests should pass unchanged.